The model readers (deform, base, static, breakable, hair) each take the whole export context, an optional export target and, in a second overload, a held asset table. Reading therefore depends on export state and carries two lock conventions. Give each reader a single, smaller entry point that only reads a resource into a Model, so preview, fuzzing and export can share it without building an export setup.

Today read_deform_model has two overloads. One takes a ModelRecord, an ExportContext and an optional ModelExportTarget, and takes a read lock on the asset table for the whole call. The other runs under a lock the caller already holds and gets the held AssetTable passed in. The sibling readers have the same pair. This header pulls in the export context header just to declare the reader. The static model reader's comment suggests that, during an export, materials also get written with their textures, and the fuzz harness has to build a full Catalogue and copy visible ids, search results, assets and stream index into an ExportContext just to call a reader. The cause is that reading and export side work are mixed together. I will replace both overloads with one read_deform_model that takes a read context and the record. The context goes first, matching the other readers, so they all still fit one function-pointer type in the fuzz table.

I am choosing one context object over keeping the held-table overload. That way the locking rule lives in one place and the comment no longer has to explain it. The documented errors stay as they are, including Unsupported for an unmatched rig name and "not_found" for missing materials. Every caller of the old overloads, and the export path that used the target, probably still needs a look. The fuzz harness should be able to build its context from an empty AssetTable and a default StreamDbCache. A test should pin down that a deform model with an unknown material still reads with "not_found".